The progress bar's total is fixed when it is created. Some work, such as an upload that learns its size only once the image is read back, does not know the total at the start. The bar should be able to take a total that arrives partway through, so it shows a correct fraction instead of a wrong one.

Right now TProgressBar gets its total in the constructor, clamped there with std::max(total, 1), and Update(int done) only ever measures against that FTotal. Update also tracks FShownDone, probably so it can skip redrawing when nothing changed. If the total changes while done stays the same, that skip could leave the old fraction on screen. I'll add an overload, Update(done, total). When the total differs, it stores the new total and resets FShownDone to -1 so the bar is forced to redraw, then hands off to the existing Update. I'm not adding a setter, because a caller that learns the total always has a fresh done count to report with it.

One edge case: the constructor clamps the total to at least 1, but this path stores it as given. A zero total probably still needs a guard before Render divides by it. The header gets a declaration with a comment. Tests should check that a changed total redraws even when done is unchanged, and that a repeated identical total causes no extra redraw.